A loaded DLL's implicit TLS currently takes its index from the same pool that TlsAlloc hands out. When the DLL is unloaded, only the unloading thread's TLS block is dropped; other threads keep stale pointers. The TLS index word is patched after sections are protected, by briefly changing page protection. TLS callbacks are never checked to lie in executable code. Page-protection lookups and LoadLibraryA/FreeLibrary reference counts are not safe when several threads use them at once. I want implicit TLS kept apart from TlsAlloc slots and cleaned up on every thread, callbacks validated, and these paths safe across threads.

Today `PeModule::load` runs `protectSections` before `prepareTls`. That order forces `prepareTls` to open a writable window with `protect`, copy the index, and then restore the old protection, because the index word may sit in a section that is already read-only. The index comes from `allocateTlsSlot`, the pool behind TlsAlloc. So a DLL's implicit TLS and the guest's dynamic slots take from one pool, and the DLL's index can collide in meaning with a slot the guest code believes it owns. On destruction the module calls `setImplicitTls(index, nullptr)` on `ThreadEnvironment::current()` only, then `releaseTlsSlot`. Every other live thread keeps its block pointer for an index that is about to be reused.

I fix this with a separate implicit-TLS index space. The module takes an index from `allocateImplicitTlsIndex` and gives it back through `releaseImplicitTlsIndex`, which walks every live thread environment under the tables' lock. The thread environment file gains that registry, and `implicitTlsData_` is sized to the implicit count. `releaseImplicitTlsIndex` ignores a negative index, so a module without TLS (`tlsIndex_` of -1) needs no guard in the destructor. The header also exposes `tlsIndex()` so tests can see which index an image received.

Rather than keep the protect/restore dance, I move `prepareTls` ahead of `protectSections`. At that point every page is still writable, so a plain `memcpy` through `at` is enough. Because `sectionsProtected_` is still false there, `at` does no page-readability check. Reading the callback table early is therefore fine too. The alternative of keeping the window would still call `protect` mid-load, and with VirtualProtect now reachable from other threads it would race. Reordering removes both problems.

While reading the callback array, I reject any callback whose RVA is not in an executable section, using `image.executable(rva)`. Without that check, `notify` would jump into data through `foreignCallWords`. The error names the callback address. `notify` otherwise behaves as before: callbacks first, then the entry point, with FALSE reported as false.

Two more shared-state problems remain. VirtualProtect can change `pageProtection_` on any thread while `at` scans it, so `at` takes `pagesMutex_`. I still need to confirm that `protect` takes the same mutex, and that the mutex is declared mutable since `at` is const. The reference count becomes `std::atomic<int>` behind `addLibraryReference` and `dropLibraryReference`. The drop uses a compare-exchange loop that refuses to go below zero and returns false when no reference is held, so a stray FreeLibrary never drives the count negative. The callers of the old `libraryReferences()` accessor need to move to these two methods.

Tests should pin down several things. A DLL with TLS gets an index without taking a slot from the pool that TlsAlloc draws on. Two TLS images get distinct indexes. After unloading, a second thread's implicit TLS entry for that index is gone, and the index is reusable. An image whose callback points into a non-executable section fails to load with the callback message. The index word is written correctly even when it lives in a section that ends up read-only. FreeLibrary with no reference held reports false and leaves the count at zero. A concurrent stress test of VirtualProtect against export lookups would also be worth having.